The save-state test rig makes every test do the same fragile steps by hand. A test has to hold the emulation worker, save or load, record where each PSG stream stands, say when the outcome is due, let the worker go again, then wait and copy the result. A failed save or load is easy to miss in that sequence. The BIOS and cartridge images also have to be put in the program tree before the core is built. The rig should do all of this for the test and give a plain yes or no, so tests stay short and fail clearly.

Today `StateCore` builds the core in its constructor from a cartridge path. The test is expected to have already placed the images in the program tree. The only step between a save or load and an outcome is `MarkHeld(after)`. It assumes the worker is already held: it records the size of every stream in `marks`, clears `taken` and sets `outcomeAt` to `frames + after`. The test has to call `RequestPause` first, run the action, call `MarkHeld`, then `ReleasePause`. After that it has to wait on `taken` and copy `outcome`. Each test repeats that order. If the action fails, nothing stops the test from waiting for an outcome that means nothing.

I am replacing `MarkHeld` with a single call. It takes the action as a `std::function<bool()>`, the frame count and an out parameter. It requests the pause, runs the action, takes the marks, arms `outcomeAt` and releases the pause. The marks are taken after the action, so samples a load produces while the worker is held are not counted as outcome sound. The pause is always released, even when the action failed, so a test never leaves the worker stuck. It then returns false at once if the action failed. Otherwise it waits with `WaitFor` on `taken` and returns false if no outcome arrives. Only on success does it copy `outcome` into the caller's struct. I keep the wait inside the rig rather than giving the test a separate wait helper, because the wait is always the same and splitting it out is what lets tests get the order wrong.

For setup, the constructor gains a list of path and byte pairs that it writes through `ProgramTree::WriteBytes` before it creates the `EmuCore`. The images are then in place before the machine first looks for them. The cartridge path argument stays as it is. Any test that wrote these files itself should pass them here instead. Every caller of the old constructor and of `MarkHeld` has to be updated.

`TakeOutcome` still takes the last `streamCount` streams, because a restarted run makes its streams anew and the old ones stay in the capture. I am writing the start index as `size - min(streamCount, size)`, which is the same as the old conditional and avoids underflow when fewer streams exist than expected. Streams with an index past `marks` are read from zero. That covers streams created after the mark, which probably happen when a load restarts the run after the worker is released. I am also removing the extra parentheses in the counter read, since `|` binds looser than `<<`. `Lines()` now calls `GetConsole()` directly instead of keeping a local reference. `ExpectSameOutcome` keeps its checks and only gets a shorter failure message.

I am dropping the file-level using-declarations for `ListeningRing` and `SoundCapture` in favour of qualified names, so the header does not pull those names into `state_test`. I am also removing the `<memory>`, `<string>` and `<vector>` includes. The header still uses `std::shared_ptr`, `std::unique_ptr`, `std::string`, `std::vector` and `std::pair`, and `std::min` now too, so I still need to confirm that the remaining headers bring these in. If they do not, the includes have to stay or `<algorithm>` and `<utility>` have to be added.

The tests should pin down a few things through the new call. A save followed by an outcome, and a load of that state followed by an outcome the same number of frames later, give the same counter, picture, memory and per-stream sound. The first stream plays near 440 Hz. A deliberately failing load returns false and leaves the worker running. A later call on the same rig still produces an outcome.